A report's pictures are bounded one by one, and their examination on load has an overall pixel allowance, but that allowance only counts the walks. Decoding a picture kept as PNG is not charged. Drawing a page, printing or exporting decodes pictures with no shared limit at all. A saved report's pictures can also pay with their own inflated bytes, though the file that holds them may be much smaller. All picture work should draw on one allowance that grows with the file's bytes. Each page, print and export should get its own allowance of the same size, and a picture past what is left should be neither kept nor drawn.

Today TablaImagenes keeps two counters, m_bytesExaminados and m_pixelesRecorridos. It checks them against kPixelesReporte plus kPixelesPorByte for each byte of the pictures examined. examinarImagen takes a pixel ceiling, clamped to kPixelesMaximos, and reports through `recorridos` how many pixels its walk went through, or 0 when the picture was refused off its header. The private examinar glues these together. Only the walk is counted. A picture of another format that is decoded whole and kept as PNG costs nothing against the allowance. decodificarImagen, which the canvas and the spreadsheet's PNG fallback go through, uses only kPixelesMaximos. So a report of many distinct pictures, each just under the per-picture bound, can make every page and every export do unbounded work.

The per-byte credit has a second flaw. In a saved report the picture bytes are what the reader hands back, and those may be inflated from a compressed file. A few file bytes can therefore buy a large credit. What should pay is the file's own bytes as stored.

Rather than widen the pair of counters and thread more integers through every caller, I want the shared image::Meter from image_work.h. It knows its base, takes payments, answers mostPixels for a header, and can spend or charge work. The table keeps one as m_medidor. pagar(bytes) lets the loader pay with the file's size, and medidor() hands out a fresh meter with the same base and payment for each action that reads pictures. The per-report constants go away, since the meter owns that policy now. examinar gains a `pagan` flag. A picture added from memory pays with its own bytes, while a saved one does not, because the file already paid. I still need to check every call site to make sure each passes the right flag, and that the loader calls pagar with the file's stored size.

In examinarImagen the ceiling for the reader becomes the smaller of kPixelesMaximos and the meter's mostPixels for the first eight bytes. That way a picture too large for what is left is refused from its header, and its pixel data is never inflated. Paying comes before spending. A damaged walk pays nothing, and an intact one pays up to w.end. The amount spent must not count pixel data that was never walked. When decoding.pixels exceeds mostPixels, only the stream is charged, and otherwise walkWork. Before the whole read of a non-PNG/JPEG picture, charge readWork for the read size. If the meter refuses, the picture is not kept. decodificarImagen and ImagenReporte::decodificar take an optional meter and treat it the same way, spending the walk.

The callers that decode follow. LienzoQt gets a meter reference, so each page or print shares one. ImagenesXlsx takes a meter by value, stores it, and charges comoPng through it. The constructors of those classes change, and so do whoever builds them: the report's page drawing, printing, and the PDF, spreadsheet and other exports. I still have to go through each of those. HTML and RTF decode nothing, so they need no meter.

Tests should pin this down. The existing spreadsheet JPEG test has to build a meter for its LienzoQt. The many-copies test should stop using a plain kept/not-kept flag and carry how many copies are kept. Distinct copies of a 64 MP PNG of zeros should be kept only as far as the meter allows, so a helper should replay the meter's decisions by walking each distinct picture: paying with the file bytes, or with each picture's own bytes when there is no file, then spending what was walked. Identical copies are still judged once, and the 200 MP cases stay refused entirely.